The read benchmarks pass their "was the whole thing read" check to TimeCallbackReads as a long inline lambda inside the call, which makes the call hard to scan. The scene read benchmark should read the same way as its sibling benchmarks, with the check set apart and named so a reader sees what a successful read means.

Right now BM_LwofmtSceneRead hands TimeCallbackReads an anonymous lambda written inside the argument list, after the engine api, the type id kLwsTypeId, ScenePath() and the failure message. The lambda accepts a read only when read equals 1 and the scene holds NullCount() + 1 meshes. Because it trails a long argument list, the success condition gets lost. The object benchmarks are getting the same treatment, so I want this file to match them: bind the lambda to a local const named whole, then pass whole as the last argument.

This changes only layout. The condition, the message text, the call arguments, and the SetItemsProcessed(state.iterations()) call stay as they are. I could pull the check out into a shared helper, but each benchmark tests for something different (here a mesh count, elsewhere face, texture-coordinate or colour counts), so a local named lambda fits best. No new test is needed. The benchmark should still build, run, and report the same failure message when the scene is not read.